A scanner (the SMPS scanner, for one) sometimes needs the whole of a record line, not just its first `limit` bytes and tail. It can't have that when a line is longer than the reader's buffer. Lines too long to buffer should still reach such a caller in full, in order. Also, a record left over from a previous read should not linger when a read ends at end of file.

Today `read_record_refilling` hands `limit` and `record` to `channel.reader.next`. For a line filling the whole buffer, `finish_long_line` keeps the head, tracks the tail, and skips the middle block by block. The skipped bytes are gone, so a caller that wants full field values from such a line can't recover them. The reader is gaining an optional `const LineSink*` that receives each piece as it passes, plus a held CR that turns out to be content. So this function has to take the sink and pass it through, with a null pointer keeping the old behaviour. I'm not buffering the whole line: the reader's point is that it never holds a long line whole.

I also reset `record` to a default `RawRecord` at the start. On the end-of-file path the function can return before the reader touches the record. The header now promises that with end-of-file handling an unterminated last line stays in `record`, empty when there is none. That promise needs no stale `text` or `line` from an earlier read. Tests should check that a line longer than the buffer reaches the sink in order, with the first piece holding at least the first `kMaxFieldLength` bytes. A trailing CR with no line end should be delivered, and a read after end of file should leave an empty record. Callers of `read_record_refilling` outside the inline `read_record` still need a look.